When the unit reports a position or status change while the editor service is busy with a task such as a backup, the editor loses that change. Its view of the unit can then be stale once the task ends. What is wanted: such a report causes a re-read of the unit after the task has finished but before the task's completion is reported. If the report names a different preset, the re-read is a full one and the "modified" mark is cleared; otherwise the mark stays. Separately, when the unit sits on its favourite switch's preset it reports program 0. The editor must then take the preset named in the status report as the current one.

While a task runs, the service holds the unit for its own reads. The backup's progress and completion callbacks are not the only signals a caller sees. The unit can still send position and status reports in that window, for example when someone turns a knob, moves the cabinet or loads another preset from the hardware. I need to check how those reports are handled today. Probably they are dropped or only partly applied while the task state is active. Either way the editor's model can disagree with the unit afterwards, and nothing prompts a fresh read.

I don't want to interleave a re-read with the backup's own request/answer sequence, so I won't handle the report right away. Instead the service should note that a re-read is pending and run it once the task has ended. That run must come before the completion callback, so that whoever reacts to "backed up" already sees the corrected state. The re-read issues "read 1/0", "program?", "read 3/0", "read 5/0" and "read 9/0" in that order. The test asserts that this sequence ends the host's traffic and that "program?" goes out exactly once, so one or more reports during a task collapse into a single re-read. The visible state sequence should be BackingUp, BackingUp, Idle, then the data event, then the completion.

Whether the re-read is partial or full depends on the report. A parameter position of the amp (0x1000), or a status that only moves the cabinet, leaves the same preset loaded. A pending edit, like the boost drive value set before the backup, is still meaningful, so isModified stays true. A preset position (0x1002), or a status whose last field says another preset is loaded, means the edit buffer was replaced. The re-read then takes everything and clears the modified mark. The test is table-driven over those four cases. It fires the report from the progress callback at 10–20% so the report lands between two answers of the preset 1 read. It also filters out "param 214", the status level, which is reported in any state.

The second case is the favourite footswitch. On that preset the unit answers "program?" with 0. Taken literally, that would set the current preset wrongly. The status report already carries the switch's preset, so the re-read should fall back to that value when the program answer is 0. With status {128, 1, 1, 5, 0} the expected current index is 4, which suggests the status field is one-based. I need to confirm that mapping where the status is decoded.

To sequence that test, a footswitch press produces both a position and a status report. I then send a main-level report, which lands after those on the same reader thread, wait for it, and drain the worker. Each report triggers its own re-read here because no task is running, hence two "program?" requests. The service code outside this file needs the pending-re-read flag, the ordering before completion, the full/partial decision and the program-0 fallback.